When the page reads a large book from the local library, the window freezes while the file is read and encoded. A 150 MB book becomes about 430 MB of answer text and holds the window for about two seconds. Reading a book should leave the window responsive, and covers in the grid should still arrive promptly.

Right now the read_library_file command handler calls library::read_library_file on the calling thread and then encodes the bytes as a JSON number array before it responds. Inside the library function, a book is recognised by lowercasing the extension and comparing it to "epub". Books are large, so that whole read and encode blocks painting. We already have a command worker that runs backup jobs one at a time and sends each answer back to the main loop. I want to send book reads to that worker. Covers stay on the calling thread, because a queued backup could otherwise make the grid's covers wait. Moving every read to the worker would cause exactly that delay.

The dispatcher has to decide "book or cover" before anything is read. So I am pulling the extension test out into names_a_book, declaring it in the header, and having read_library_file reuse it so the two checks cannot drift apart. A name with no dot is not a book. Any case of "epub" counts as one. The closure has to capture the folder and the file name by value, because it will run later on another thread. The worker's header comment also needs to mention books. For the test: a book.EPUB request should not be answered synchronously, and after the main context is pumped it should get [80,75] exactly once. A cover.png request should be answered at once with its bytes.